Today a reader can only be polled. Callers ask for its items, status or live view, and nothing tells them when a tag is sighted or when the reader connects, disconnects, or starts or stops an inventory. We want the service to publish tag and reader events, so each reader needs a way to push every sighting (tag, scheme, antenna, signal strength, time) and every state change (with a cause for disconnections) to a listener as they happen. The live view should also say how many tags in the field it leaves out.

The reader interface today offers only pull operations: items(), status() and view(). The reader_view struct carries connection and inventory flags, the last error and the item list, but nothing says whether more tags are in the field than the reader keeps. A downstream event pipeline needs the raw stream instead: each tag seen, on which antenna, with what RSSI and when, plus transitions of the reader's state. Rebuilding that by polling items() would lose timing and antenna detail, and it would miss short sightings.

So I'm adding a push path to the base header. There is a sighting struct that wraps an item holding exactly one tag, with the scheme, the antenna (0 when unknown), an optional peak_rssi and UTC milliseconds. There is a reader_change enum with a reader_state_change carrying a cause. There is an abstract reader_observer with sighted and state_changed, and a virtual observe() on reader. Its default ignores the observer, so readers with nothing to report don't have to change. I'm using a single observer pointer set once before use, not a subscribe/unsubscribe list, because the event output serves one reader and outlives it. A shared utc_now_ms() gives every reader the same clock. The contract has to be explicit: callbacks run on reader threads, possibly several at once, and must return at once. Readers should call them without their own lock held, as the simulated reader's report loop will.

The base reader's source needs the default observe() and utc_now_ms(). Tests should check that the simulated reader reports connected, then inventory_started, then periodic sightings, and that it stops cleanly in its destructor. They should also check that a second observe() call is ignored.